The two-band width stage runs four first-order filters and two mid/side scalings per sample as separate scalar operations. That is low band and high band, each for left and right. It costs more CPU per block than it needs to, and the width stage runs on every block. I want it faster, so that both bands and both channels advance together. The output must stay bit-for-bit identical to today's, including the filter states carried between blocks. The NaN/infinity check that makes applyWidth return false must also keep working. On machines with AVX2, the faster instruction set should be used where it is available, without changing the results.

Today applyWidth copies widthLowPass[0..1] and widthHighPass[0..1] into local Biquads. Per sample it calls processFirstOrder four times, then applies scaleSide to each band. That means mid = l + r and side = (l − r) × gain, then halves (mid ± side). It sums the bands into left[i] and right[i] and accumulates (left + right) × 0 into a probe, which stays zero unless an output is non-finite. Afterwards it copies the four filters back. That is four independent dependency chains written out one scalar at a time. The compiler is unlikely to merge them.

The four filters have exactly the same shape, so they map onto the four float lanes of one 16-byte vector. The lanes are { low left, low right, high left, high right }. The StereoLanes type and LANES_INLINE from the shared lanes header fit here, although this loop uses all four lanes rather than two. Lanes hold per-filter coefficients, since low-pass and high-pass differ. The first-order step per lane is y = b0·x + s1 and s1 = b1·x − a1·y. I take that to match Biquad::processFirstOrder, but I still need to check its exact operation order so the results really stay bit-identical. Mid/side comes from a shuffle swapping neighbours ({1,0,3,2}). mid = y + swapped is commutative, so it is exact. side = (y − swapped) × gain gives the negated side on the right lane. (mid + (−side)) equals (mid − side) exactly, so a single expression (mid + side) × 0.5 serves both lanes. A second shuffle ({2,3,0,1}) adds high to low, and lanes 0 and 1 carry left and right. The side gains go in as { lowSide, lowSide, highSide, highSide }.

An alternative is the two-lane StereoBiquad that the strip and mix already use. It would need two vectors and two loops, or shared coefficients, and the width filters don't share coefficients across bands. Packing all four into one register is the cheaper option. Only s1 needs writing back, because the coefficients are unchanged and first-order filters don't touch s2. I'll assign g[k]->s1 = s1[k] instead of copying whole Biquads.

For the probe I now add sum × 0 lane-wise. Lanes 0 and 1 carry left and right. Lanes 2 and 3 hold the same values repeated in the same order, so checking probe[0] and probe[1] covers every output. A NaN or infinity gives NaN in the lane it lands in. The old code mixed left and right into one scalar, and per-lane is at least as strict. The loop takes raw pointers and n, so zero samples simply stores back unchanged states.

For AVX2 I follow the same pattern as the pair filters and the mix. A target("avx2") wrapper calls the always-inline loop and is selected by Ostra::VectorMath::useAvx2 under OSTRA_AVX2_DISPATCH. I deliberately leave FMA out of that target. A fused multiply-add would round once instead of twice and break bit-exactness. Forced inlining matters because it makes each copy compile its own instruction set.

A test should run the old scalar formulation and the new one over several blocks with random stereo input. It should cover widths across the range, so highSide goes above 1 and lowSide clamps. It should assert identical output bits and identical s1 states afterwards, with and without the AVX2 path. Another case injects a NaN or infinity into one channel only and expects applyWidth to return false.